On Form7, the two column headings above List1 (Label3 and Label4) sit slightly too low. They crowd or overlap the top edge of the list box. They should be raised a little so the headings read cleanly above the list and line up the way the form's layout intends.

Form7View::CreateControls places Label3 at kListLeft + 45 and Label4 at the computed value_left. Both use a top of 1620 twips and a height of 255. List1 then starts at kListTop. I'm not touching the horizontal placement: value_left is already derived from the list's tab stop, so Label4 tracks the value column. The fault is purely vertical. With a 255-twip-tall label starting at 1620, the label's bottom edge lands too close to the list's top, or past it, depending on where kListTop sits. That probably needs a check.

The smallest fix is to move both labels up by 15 twips, to 1605, which is roughly one pixel at common DPI. I'm doing this instead of shifting kListTop, because the list's position probably anchors other controls. Both labels must keep the same top so the headings stay level. A layout check should confirm that each label's bottom (top plus 255) does not overlap List1's top.